Resolving the board from a session's bound work item loads every work item of the project, comments included, into memory at once, only to read one board id. On a large project this costs a lot of memory for no reason. The lookup should hold only what it needs while it walks the pages. Its result and its error messages should stay as they are.

Today bound_item_board calls client.items_including with "comments" and gets back the whole vector of items across all pages. It then scans that vector for items whose reference or id matches copy.work_item, keeping a pointer to the match and a count. Only the match's "boardId" field is used afterwards. The client is moving to a per-page walk, each_item_page, which hands each page to a callback. Once the callback returns, nothing from that page survives unless the callback copies it out. items_including is being replaced by that walk, so this caller has to move anyway.

Inside the callback I keep counting matches over every page, so the "missing or ambiguous" check still sees duplicates that sit on different pages. I copy the boardId string only on the first match, because a pointer into the page would dangle. The page-size argument is unused here. A listing error, such as too many pages or a bad cursor, is returned unchanged, just as the items error is today. After the walk, the board lookup through context::first_with_id works as before. A test should cover these cases: two matching items on separate pages, which must still be rejected as ambiguous; a single match on a later page, which must resolve to the right board; and no match at all.